A pet's name is typed by the player, but it gets pasted raw into the game's message texts. If the name looks like a text token, such as "<TOWN>" or "<X>", later token filling or clearing rewrites or erases part of it. Pet messages should show the name exactly as typed.

Right now SIM_PetBase::ShowMessage and SIM_Cat::InsufficientFood pass m_petName straight into GTranslation::ReplaceToken for "<PETNAME>". Whatever clearing or game-token filling runs over that text afterwards treats the player's words as part of the template. A name that spells a token gets filled, or cleared to nothing. GTranslation::Literal marks words so those passes leave them alone. The load, save and rename screens are getting the same treatment.

I could wrap m_petName in Literal at each call site. Instead I'll make GetPetName() the display form, returning Literal(m_petName), and define it out of line here. GetPetNameAsWritten() is added for the save file and for seeding the rename dialog, which need the raw text. Both message paths then use GetPetName(). I probably need to check every other caller of GetPetName to see whether it wants the shown form or the written one, and saving especially needs a look. A test should pin down that a name like "<TOWN>" comes out of AsWritten unchanged.